Pressing H draws a hint on the board, but the very next key wipes it, even one that moves nothing. A player who moves the cursor toward the block the hint names, or presses Escape or Q, loses the hint before they can act on it. The hint should stay drawn until a block actually moves or the board is pressed with the mouse.

Today the hint is cleared by any key or press. The assist test expects exactly that: after Q, Hint() is empty and the capture equals the clean state, and then H has to be pressed again before the mouse case. That makes the hint useless to a keyboard player, because the arrow keys needed to reach the named block also erase it. I want clearing tied to a real change of the board, meaning a block move, plus a mouse press. I don't want a whitelist of keys that keep it, because any key that leaves the blocks where they are gives no reason to drop the hint. The key handling that now drops the hint needs to change to match. Where that is done, and where the block-move path clears it instead, still needs a look.

The test should walk Q, Right, Down and Escape in turn. After each key, Hint() must still have a value and the pixel just inside the hinted block must still be hintRed. At the end, the back buffer must equal a copy taken before those keys, so none of them repaints over the hint. The test no longer presses H a second time, since the hint should still be showing. The existing mouse press and release then checks that a press still clears it.